Picking a customer from invoice entry is unreliable. Escape in the customer register's grid also takes the current customer, so the user cannot back out without changing the invoice. A pick should only happen on purpose: Enter or the pick button picks, while Escape, "Mégse" or the close box leave with no pick. This needs to match how the other registers pick.

Today the customer register's header says that invoice entry picks its customer there and that Enter or Escape in the grid takes the current customer. The caller captions `button2` and shows the normally hidden `button3` ("Mégse") itself. The shared register base signals a cancelled pick through a sentinel: the caller takes the current record unless the search box holds "xxx". That makes cancelling an odd side channel and lets Escape pick by accident. I am moving picking into the shared base as one entry point. It shows the window, turns the exit button into the pick button with a given caption, shows "Mégse", restores both buttons afterwards and reports whether a record was really picked. This is better than having each caller fiddle with the buttons and read the search box.

For this form the header comments must say what the behaviour becomes. Enter or Escape in the grid still closes the window when no one is picking. While a caller picks, Enter picks, Escape leaves with no pick, `Button2Click` acts as the pick button, and `button3` is shown only then. The in-place registers get the same wording. The key handling in this form probably needs a look so that Escape no longer counts as a pick. Tests should pin down several cases during a pick. Enter, a double-click and the pick button fill the invoice. Escape, "Mégse" and the close box leave it as typed. The button captions and visibility are back to normal after the pick.